Three parts of the code base each decode UTF-8 with their own copy of the same loop: the Windows-1252 converter, the contact-list encoding detection and line decoding, and the vCard text decoder. The copies have already drifted. The vCard and list copies reject surrogates and values above U+10FFFF, but the Windows-1252 converter only rejects overlong forms and leaves the rest to the code-page lookup. I want one rule for what counts as well-formed UTF-8, applied the same way everywhere, so that a fix in one place cannot miss the others. Results for valid input should stay the same.

Today `Utf8ToCp1252` decodes each character inline. It reads the lead byte, works out how many continuation bytes follow, checks that the input is long enough and that each continuation byte has the form 10xxxxxx, and rejects overlong forms using `kMinimum`. It does not reject surrogates or values above 0x10FFFF itself; it passes them on to `CharToCp1252`. That lookup probably returns nothing for them anyway, but that is luck, not a rule. The anonymous-namespace `NextUtf8` in the list code and the loop inside `DecodeUtf8` in VCardText.cpp do the same work but also check the surrogate range and the upper limit. VCardText even stores its minimum table as a `std::array`.

The cleanest fix is to move the strictest version into this header as one inline function, `NextUtf8Char`. It reads one character at `i` and moves `i` past it. I could make `Utf8ToCp1252` stricter and leave the other copies alone, but then there would still be three copies to drift apart. The list code's version is already a step-wise reader that returns an optional and takes the index by reference, and all three callers can use that form. So I am lifting that version here rather than writing a new one. Its counter is `std::size_t` rather than `int`, which also gets rid of the casts in the old loop here.

One detail matters for callers. On failure the function must leave `i` where it was. `DecodeListLine` depends on this: when decoding fails it writes '?' and advances by one byte itself. If the helper moved `i` partway before failing, that loop would skip too much or get out of step. ASCII returns early with a single increment, and multi-byte characters move `i` only after every check has passed.

Outside this file, the list code and VCardText.cpp call `automation::NextUtf8Char` in place of their local loops, and VCardText no longer needs `<array>`. I still need to confirm that both of those files include this header directly rather than picking it up by accident. I also need to confirm that the function lands inside the `automation` namespace. In `Utf8ToCp1252`, any decode failure still returns nothing, as does any character the code page lacks.

Tests should cover a mix of ASCII and multi-byte characters, and check that a character outside the code page still makes the conversion fail. They should also check that each kind of bad input fails:
- an overlong two-byte form
- an encoded surrogate (ED A0 80)
- a four-byte value above U+10FFFF (F4 90 80 80)
- a lead byte of F8 or higher
- a stray continuation byte
- a sequence cut short at the end of the input

For the helper itself, a test should check that the index stays put on failure and moves by the sequence length on success. One more test should check that the list detector still falls back to Windows-1252 on invalid bytes.